A long press on the chat composer, with the composer focused, should paste the clipboard just as Ctrl+V does. Today a long press pastes only into the toolkit's text fields. The paste should happen when the mouse button comes up, not while it is held. It should drop tabs and carriage returns and keep line feeds, so multi-line text from another program arrives intact in the composer.

Right now `longpress_act` treats a press as "on a field" only when the toolkit's focused widget is a textarea under the pointer. The chat composer is drawn outside the toolkit, so a long press on it never routes to paste. `paste_into_focus` also looks only at the toolkit's focused textarea and keeps code points above 31, which would lose the composer's line feeds. I'll add a small `on_composer` check: chat screen, composer focused, and pointer inside `comp_x`/`comp_y`/`comp_w`/`comp_h`. When it matches, `longpress_act` sets `on_field`, so the normal `quorvane_longpress_route` decides the route and the same release-versus-hold timing applies. `paste_into_focus` then gets an early branch for the focused composer. It reads the clipboard, hands it to `chat_composer_paste`, frees it and asks for a redraw. Ctrl+V probably goes through that same function, so both paths end up with one behaviour.

The test offers "a\tb\nc\r", clicks to focus the composer, then holds the button down. While `lp_pending_release` is 1 the composer must still be empty. After mouseup it must read "ab\nc". Then I clear the composer and press Ctrl+V, which must give the same text.